In the backup test, the explanation of the folder an operator may search but not list is split across two comments. The second also claims the folder cannot be synced, which the test does not check. One short comment should state exactly what the test exercises.

The test first creates `hall` with mode 0711. It copies MINE.MDB there and backs it up as the operator through the typed path `hall/sub/../MINE.MDB`. It then changes `hall` to 0733 and backs up into it as DROP.TVB. One comment introduces the first step and another the second. The second adds that such a folder "cannot be synced (held only for look-ups)". That describes how the program handles the folder, and none of the checks touch it: they look only at the exit code and whether DROP.TVB is non-empty. Both modes leave the folder searchable but not listable by the operator, so one sentence can name the folder once and give both uses: a typed path passes through it with "..", and a backup goes into it.

Only the comment changes. The commands and QVERIFY checks stay as they are, so the test pins down the same behaviour. Whether a folder like this is synced may still need a look in the code that does the writing. For now I am only removing an unchecked claim from a comment.